The palette save does its careful replace-by-temporary-file work inside the palette file code. That work includes following symbolic links, refusing folders and non-regular files, keeping the old permission bits, syncing, renaming, and cleaning up on failure. Other file types need the same guarantees and should not have to copy it. The behaviour also has a gap: when run as root, a palette the user has marked read-only is still replaced. Saving should refuse a file with no write bit for every user. A save that fails must leave the old file byte for byte, with no temporary file left behind.

Right now WritePalletFile checks the path itself. An empty name gives "No file name". A trailing slash gives EISDIR or ENOENT, depending on IsFolder. It then resolves a symbolic link to its target through SaveTarget and stats that target. If the target exists, it refuses a folder or a non-regular file and asks faccessat with W_OK and AT_EACCESS whether it may write. After that it creates an exclusive temporary file beside the target, copies the old mode bits onto it with fchmod, and writes it with WriteFully. It fsyncs the file, checks the result of close, renames the file over the target, and finally syncs the folder. Any error after the temporary file is created unlinks it, and the errno text goes into "Cannot save <path>: <reason>". None of this depends on the palette format, except the bytes that come from Encode.

That is why I want to move the whole sequence into a separate module with one entry point. The entry point takes a path and the bytes and returns ok plus a reason string. I could leave the helpers where they are and copy them into the next writer that needs them, but copies would drift apart. A class holding a descriptor that callers write into would push the fsync, close and rename ordering back onto every caller. A single function that takes the finished buffer keeps that ordering in one place. The palette side then shrinks to three steps: set the signature, encode, and hand the bytes over. If the result is not ok, it wraps the reason in the same "Cannot save <path>: " message and keeps the record. Only on success does it call record.Clear().

The root gap comes from faccessat. For root, W_OK succeeds whatever the permission bits are, so a rename could quietly replace a read-only palette. The test for that case currently skips under euid 0. In the new module the refusal should look at the mode bits themselves: a regular file with none of its write bits set is refused, root included. After that, the test can drop its skip.

Moving the code takes some cleanup in the palette file. WriteFully, SaveTarget, CreateTemporary and SyncFolder leave it, together with the atomic and cstdlib includes, and Descriptor no longer needs Get or Close there. The module is expected to take its bytes as std::uint8_t, so I am switching FileBytes to an array of std::uint8_t to match. ReadFully still takes unsigned char*, which in practice is the same type, but I should confirm that it compiles cleanly. FolderOf and IsFolder stay in this file for now. I still need to check whether the read path uses them, or whether they now only draw unused-function warnings.

Some edge cases must come through the move unchanged. A save through a symbolic link must replace the file the link points to and keep the link. The file name within the temporary name is cut to 200 bytes so it stays within the name limit. Creation retries on EEXIST for up to 100 attempts. A delayed write error that only shows up at close must still fail the save. Syncing the folder remains best effort.

The test helpers need work too. FileSizeLimit and FolderEntries go into the shared test header, so tests for the new module can force a write to fail half way and list what is left in a folder. FolderEntries should sort its names so that comparisons do not depend on directory order. The palette tests should still show that a mid-write failure leaves the old file intact, that an unwritable folder is refused, and that a failed save leaves no stray temporary file. With the skip gone, they should also show that a read-only file survives even when the tests run as root.